Each of our qmhost benchmarks keeps its own copy of the same plumbing: the qmhost command line with the plug-in folder and the preference that stops the news program, a hand-made scratch folder under /tmp, and a best-of-N timing loop. In the outline benchmark the full outline command is written out twice. These copies can drift apart, and the scratch folder is only deleted if the program reaches its end. The benchmarks should share one way to start qmhost, time it and clean up. Their measurements and reports should stay as they are.

Today the outline benchmark builds its qmhost argument vector in a local `Qmhost` helper. It starts from `QM_QMHOST` and adds the plug-in folder, a `p.json` prefs file in the scratch folder, `Quillmarch.OnlineInfoCheck=false` and `--open svg`. `Fastest` then runs that through `RunProgram` and keeps the lowest milliseconds, returning -1 as soon as one run fails. `Measure` and `MeasureOrnament` each copy the same steps to build the outline command: they insert `--dialogs ok` after the program name and append `--select-all`, `--menu "Quillmarch Outline"` and `--save out`. The scratch folder comes from `mkdtemp` on a fixed `/tmp/outline-bench-XXXXXX` pattern, which is why `<unistd.h>` is included. It is removed with `fs::remove_all` only after all measuring is done, so any return on the way out leaves it behind. The output and trace benchmarks repeat the same ideas with small differences: one of them uses `getpid` under `temp_directory_path`, and the output benchmark has its own printing `Best`.

I'll move the shared pieces next to `RunProgram` in child_run. `QmhostCommand(folder, steps)` builds the common prefix and appends the caller's steps. `Best` moves there from the output benchmark and gains a null `what` that turns off its per-run printing. The scratch folder will come from `qmrun::Folder`, which has an empty `path` on failure and probably removes itself when it goes out of scope. That covers every exit from `main`, so the explicit `remove_all` can go. I'm choosing this over making the local `Qmhost` public or passing a string of extra flags, because the output benchmark needs `--clock` and the trace benchmark needs a PNG and `--dialogs item:18`. A fixed prefix plus a list of steps fits all three.

In the outline benchmark, `Fastest` becomes a thin wrapper that returns `Best(nullptr, args, runs).milliseconds`. A new `OpenAndOutline` builds both commands once and fills `open` and `outline`, so the two callers no longer repeat the outline command. One ordering changes: `--dialogs ok` now comes after the prefs and pref options instead of directly after the program name. I should check that qmhost reads its options in any order before it acts on the steps. I think it does, since the trace benchmark already passes `--dialogs` in the middle of its steps.

On failure, the old `Fastest` returned exactly -1. The new one returns the failed run's `milliseconds`, which `RunProgram` leaves at its default when the exit status is not zero. That default is probably negative, since the old checks relied on it. The `< 0` tests in `Measure` and `MeasureOrnament` keep working either way. With zero runs, `Best` returns a default `Run`, which matches the old -1 only if that default is negative, so I'll check it. `open` and `outline` start at -1 before the call, so nothing is read uninitialised.

`RunProgram` itself will go through `RunCommand` with a 24-hour limit and take `peak_rss_kb` from its result, instead of calling `posix_spawn` and `wait4` directly. The old code sent stdout and stderr to `/dev/null`. I need to confirm that `RunCommand` also keeps the child quiet, or the benchmark tables will fill with qmhost output. The program path now comes from `QmhostProgram()` instead of `QM_QMHOST`, so I should check that it resolves to the same binary.

To verify, I'll build and run the outline benchmark with a small `--objects` list and one run. It should print the same timing lines and save a framed file containing the tag. Afterwards no `outline-bench` folder should remain, including after a failing run and after the ornament step. Run without `DISPLAY`, it should still print the `xvfb-run` hint. I'll also run the output and trace benchmarks once to confirm their files and tables are unchanged.